The language server's target index has two names that differ by a single letter: the type for one name the reader searches for, and the class that collects every such name. Code that handles renames, hovers and fixes constantly mixes the singular and the plural, and the two are easy to misread. The index also depends on the checker's text helpers only to split a comma list. I want clearer, distinct names for both types, and the index should stand on its own without that checker dependency. The behaviour of rename, hover and fixes must stay exactly the same.

In this file, TargetDescription, RenameSpotAt, RenameLabel and FirstLandingChanged all use the single-target struct or the collection class. TargetDescription builds text such as "choice item N" or "flag X on target". RenameLabel walks every target in text order to place its edits. FirstLandingChanged builds a second index from the edited text and compares it with the old one. None of this logic needs to change. Only the type names do: the struct becomes NamedTarget, keeping its Kind enum, and the collection becomes TargetIndex, built with the same text-and-lines constructor. The hover code, the fix finder and the header, which moves with the class, need the same mechanical update. Any other includer of the old header probably needs it too, and I still have to search for those.

I could keep the old names as aliases for a while, but a leftover alias would keep alive the singular/plural confusion I want gone. A clean rename is better. For list splitting, the index will get a small local helper, ListItemSpan, so it can stop including the checker header. The helper must return a view into the original list, because Add decides where a name stands by checking whether its data pointer lies inside the text. When the index runs past the last item, it returns an empty view at the end of the list. That keeps the pointer in range, so Add's check still places the name, though the exact spot needs a look. I still need to confirm that this matches what ListItemView did.

Tests should pin down that rename edits, hover text and fix lists are unchanged. They should cover a conditional jump with only one name, a choice list with empty items (those keys are skipped), and a choice list with fewer items than ChoiceKeys.